Commands that evaluate a sheet expression cannot tell which columns that expression depends on, including columns reached through the macros it names. Because of this, a missing or infinite value in those columns cannot be caught before a command such as MINIMISE runs. A missing value shows up as "nan" in the results instead of a clear error naming the column and row. The expression needs to report the columns it reads so these checks can be made first.

At present a compiled sheet expression is a tree of expr_node objects. Column references are column_node objects that carry a column index. A macro reference is a macro_node, which may hold a compiled sub-expression. Nothing in the code walks this tree to collect the columns. So a command that evaluates a user expression, for example the objective in minimise_command, has no list of columns to hand to a value check. I'll add a free function next to column_node. It recurses over the children and also descends into a macro's compiled root, so a macro used inside another macro is covered. It then sorts the columns and removes duplicates, so callers get each column once, in increasing order.

A test in SheetNames should pin down three cases. An expression that reads only variables and ROW gives an empty list. A column repeated in the expression still appears once. Columns reached through nested macros are included, such as PLUS, which uses SQ. The minimise command then needs to call usable_rows with this list before it starts iterating.